When entries are read from a file, cleaning their control characters also reports whether any wall's text changed, so that callers can rewrite the lists made from the walls. That signal is no longer wanted. Cleaning should simply fix the texts in place, and the store's unused key-listing helpers should go.

Today replaceControlCharacters walks the entries. For the walls entry of the main dialog at element "0", it runs replaceControlsInWall on each text, which turns control characters into spaces, treating field 11 as multi-line, and returns whether it replaced any. The outer function ORs these results into wallsChanged and returns it, and its header comment tells callers to write the wall lists anew when it is true. If the wall lists are rebuilt from the loaded entries anyway, or the flag is otherwise unused, this is bookkeeping with no use, so I am making both functions void. I am leaving the replacement itself alone: ';' still advances the field, and field 11 stays multi-line.

Every caller of replaceControlCharacters still needs a look, because any that read the result will no longer compile. Store::keys and Store::keyOf probably served that same path, so I am removing them from the header and the source. A test should pin down that control characters in wall texts and in other fields are still replaced as before, and that line breaks in the remark field and in multi-line fields survive.